The text search only finds a verse when the reader types a word exactly as it is spelled in the index. If someone writes a hamza-less alef, a final heh in place of teh marbuta, "يا أيها" as two words, or pastes a word that still carries diacritics or direction marks, the search either returns nothing or quietly misses verses. An empty result then gives the reader nowhere to go. The search should accept these common typed forms. When it had to loosen the spelling to find anything, it should tell the reader so. When nothing is found, it should offer clickable suggestions that run a new search.

Right now search_Click bails out only when the typed text is empty. Otherwise it builds a LIKE condition with textSearchCondition straight from the raw text and runs textSearchQuery on Adodc1. The root search also receives the raw text. SearchWord is set to what was typed, and ResultsFrame colours the selected verse against the "ayaaindex" column. So anything the reader types that differs from the index spelling simply fails: diacritics, tatweel-like marks, direction marks, hamza variants, the split vocative. A box that holds only marks the index form drops is treated as a real query.

I want the spelling logic out of FrmMain, so the frame holds a text-search object, m_textSearch, and calls its run with the typed text, scope and options. It hands back a result carrying ok, the highlight word and column, whether a forgiving match was needed, the spelling that actually matched, and the normalized search form. The condition builder gains a column choice, exact AyaaIndex or folded AyaaFolded, plus a set of vocative-joined words, so the query layer stays reusable. I could patch the condition in place here, but the fallback ordering (exact first, folded after) and the vocative handling belong with the search, where tests can run them against the real database.

The empty check becomes a check on the search form of the typed text, so a box holding only droppable marks returns early like a blank one. The root search gets the same search form. SearchWordColumn starts as "ayaaindex" on every search so root results keep colouring as before. A text search overwrites it with the result's column, which ResultsFrame now reads instead of a hard-coded name. This matters because a folded match would never highlight against the exact column. If the search was forgiving, I set a notice on the results frame after clearResults, since clearResults now wipes it. If the search succeeded with zero rows, I write a nothing-found page built from the display font and the suggestions for the search form. That happens after selectFirstResult, so it is what the reader sees. A failed query still shows the existing message and keeps the previous results.

Suggestions need a path back. ResultsFrame will emit suggestionClicked from its preview anchors, and I connect it to set searcht's text and call search_Click. Reusing the normal path keeps the options and scope consistent.

Tests should pin that each typed variant returns the same verse IDs as its standard spelling. They should check that the forgiving flag is set only for spelling folds and not for stripped diacritics or direction marks. On a fold, foundSpelling should equal the standard word and highlightColumn should be "ayaafolded". They should also confirm that a vocative-joined form such as "ياموسى" is found by a search for the name, and that exact searches match the plain query over the index.